When velta-java-check is started with standard output closed, it prints nothing and says nothing about why. The report is lost without a word. It should instead say on standard error that it cannot write to standard output and exit with status 1, the same way it does when writing the report fails. Separately, the usage text's list of "warning:" cases leaves out one that a check now reports: a wildcard folder that cannot be read. The help should name it so users know to expect it.

Today finish_output flushes stdout, checks ferror, and on failure prints "cannot write to standard output" with strerror(errno) and returns 1. That catches write errors that surface at flush time. It does not catch a closed descriptor 1. As the comment I intend to add says, the launch's first step turns a closed standard output into /dev/null. After that, every write succeeds into nothing, the flush reports no error, and the report is silently discarded.

So the check has to happen before the launcher runs. In main, after option parsing and before the launcher's argument vector is built, I'll ask fcntl(STDOUT_FILENO, F_GETFD). If it returns -1, the descriptor is closed. errno then probably holds EBADF, which gives a sensible message. Both that path and finish_output need the identical message and status, so I'm pulling the fprintf and return into a small helper, report_lost_output. That keeps the wording in one place. Writing a trial byte to stdout instead would work, but it would put output where none belongs. Checking after the launcher runs would be too late, because descriptor 1 would already be reused.

Usage errors that return 2 earlier still take precedence, and help output is unaffected by the new check. I also update the usage paragraph to mention the unreadable-wildcard-folder warning, which is presumably emitted by code elsewhere that still needs a look. A test should run the tool with fd 1 closed (for example `>&-`) and expect exit 1 plus the stderr message. It should also confirm that a normal run still exits with the check's status.